The wizard test host opens the main window with the platform's placeholder help viewer. Tests therefore cannot check whether help was asked for, or what topic was requested. The host should use a help viewer that records its requests, so wizard tests can assert on help behaviour.

The `Host` fixture builds `app::TForm1` from a prompter, a `MemorySettingsStore`, a `DiskFileSystem`, a help viewer and a `QtPrinter`. The help viewer is `platform::PlaceholderHelpViewer`. As far as a test can tell, it does nothing observable. A wizard test that presses a Help button, or expects help to open for a page, has nothing to inspect afterwards. I want to swap in `testing_support::RecordingHelpViewer` from the support headers, which sit next to `fake_file_system.h`. The window keeps receiving the viewer through the same aggregate, so nothing else in the fixture changes.

I am choosing a recording double over mocking the placeholder, because it matches how the fixture already uses testing_support doubles for files. I still need to check that `RecordingHelpViewer` exists with the same interface that `TForm1` expects. Tests that rely on this should pin down that a help request reaches the viewer with the expected topic, and that no request is recorded when no help is asked for.